When the download target path cannot be written, for example because its folder does not exist, the message should be refused with a clear error ("Fisierul <path> nu poate fi scris"). Nothing should be recorded as stored, so a later retry of that message still works.

The download test already checks two things. A message saved in a readable form keeps its content. A failed save leaves no partial file in the certificates directory and does not mark message "3008" as stored. There is no check for a destination that simply cannot be opened for writing, such as a path under a folder that does not exist. That case probably surfaces late or with a generic error, and it must not leave the message recorded as stored. I want the download routine to notice it and throw an AnafError whose text is exactly "Fisierul " + path + " nu poate fi scris", before any stored-message bookkeeping happens.

The test queues a valid zip answer for message 5009, so the only failure left is the unwritable path. It builds that path as certificates/missing-folder/mesaj.zip and calls download for id "3009". It fails if no exception comes, compares the message text exactly, and then asserts that storedMessage("3009") is false. The implementation side still needs a look to make sure the write check, or the write itself, comes before the stored-message record.